Registry natives reach keys only through the ANSI functions, so a key path with characters outside the ANSI code page does not open the key Windows actually holds. Paths should open keys by their real Unicode names, while keys the client stored earlier through ANSI must still be found.

Today `openKey` hands `lookUpExisting` a single callback that takes a `const char*` form and calls `RegOpenKeyExA`. Every attempt therefore goes through the code page, whatever narrow forms the helper tries. A path whose Java text has characters outside that code page cannot name the real key that way. I want the lookup to make two kinds of attempt. One opens the path bytes as they are with `RegOpenKeyExA`, which is how the client's own earlier keys were stored: modified UTF-8 bytes read as code-page characters. The other opens decoded UTF-16 units with `RegOpenKeyExW`. Which attempt comes first, and when the ANSI one is worth making at all (probably only for bytes that are modified UTF-8 beyond ASCII), belongs in the lookup helper, not in each caller. The early return for a predefined root with an empty or null path stays as it is.

The ANSI attempt captures `path` directly, and the wide attempt receives the units. Both write the same `key`, so only a successful open should leave a handle in it. The soak test has to hook `RegOpenKeyExW` as well, or its bookkeeping of open and closed keys will miss handles and report false leaks. The query and enumerate natives are moving to the wide calls too, so their hooks and the benchmark's stubs need the same change. A test should pin three things: a key named with a character outside the code page opens, a key created through ANSI from modified UTF-8 still opens, and no handle stays open after either path.